The command-line tool only prints its general usage, and only when the first argument is "--help", "-h" or "help". "convert --help" and "help convert" give no help for that command, and there is no "--version". Users expect per-command help from either form, a version from "--version" (also after a command), and an error for help on an unknown command.

Right now main takes the first argument as the command. If that argument is "--help", "-h" or "help", it prints usageText and exits 0. Every other word goes on to the per-command dispatch, so a "--help" after a command probably ends up in that command's own argument parsing. "help convert" ignores the trailing word and shows the general usage. I want to split this up. "--help" and "-h" keep printing the general usage. "--version" prints a version string. "help" with no further word prints usage, "help X" prints X's help, and if X is unknown it goes through usageError. For a known command, "-h"/"--help" or "--version" anywhere in its remaining arguments should win before dispatch, so a half-typed command line still gets help.

I'll gate the anywhere-in-args check on there being help for the command. That way an unknown command followed by "--help" falls through to the existing handling and does not look valid. A small helper that scans the args against a list of names keeps both checks readable. I need a per-command help lookup that returns an optional, plus a version text. Those probably belong next to usageText in the cli headers and need checking or adding. I should also confirm that <optional> is reachable from this file. Tests should cover "convert --help" and "help convert" giving the same output with exit 0, "help bogus" failing, and both "--version" and "convert in --version" printing the version.